Sparse fault-injection trials on large SECDED-encoded images run slower than they should. A batch of faults lands at random across an image far bigger than the cache, so each hit chunk stalls on memory in turn. The code also keeps a hashed cache of per-chunk verdicts, decodes each hit chunk's sums twice, and walks the many short constant-offset regions at the start of every chunk one by one. I want sparse trials to run noticeably faster while producing exactly the same outcomes: flagged counts, corrected bits and differing elements.

Today `data_sums` folds data bits into the syndrome a word at a time. Each word is split into regions of constant offset between position and index, and each region part costs one `xor_positions`. Near the start of a chunk the check-bit positions are dense, so the first 64 or 128 data bits break into many short regions and the walk costs most there. `Reader::stored_verdict` caches verdicts in an `unordered_map` keyed by chunk. In `sparse_trial`, each hit chunk first gets `stored_verdict(chunk)`, which computes `sums_of` and classifies it. Then `reader.sums_of(chunk)` runs again to get the sums to patch. So every hit chunk reads its data and fields twice and also pays for a hash insert.

For the head of a chunk I precompute masks by position bit. Data bits 0 to 127 all sit at positions below 256, so eight 64-bit masks per word give bit k of every position. The syndrome of a word is then eight parities of x masked, with no region walk. A constexpr table built from `data_position` keeps this tied to the real layout. From bit 128 on, the region walk stays as it is, because a word there spans at most two regions. When a chunk has fewer than 128 data bits, `low_mask(len - j)` has already zeroed the bits past the end, so the masks see only real bits.

For the verdicts, the main loop visits hit chunks in increasing order because `sorted` is sorted. So a vector of (chunk, verdict) pairs, appended in that order, is already sorted, and `lower_bound` works on it. I would rather do that than keep the map: a lookup of a non-hit chunk only happens when an element spans into a neighbouring chunk, and recomputing that verdict is cheap next to hashing every hit. A single `record_hit` returns the stored sums and records the verdict of the chunk as stored, before any fault. `base` is then classified from those same sums, so each hit chunk is decoded once. `stored_verdict` and `decoded_bits` can become const. The verdict recorded for a hit must stay the pre-fault one, because `decoded_bits` means the image as stored.

The memory stalls get software prefetch. I first collect the index of the first site of each hit chunk, then prefetch chunk data and the fields word `kAhead` chunks ahead of the one being processed. Only the data address is guarded by `data_bits`, because the start of a chunk can lie past the stored data, in fill. The final pass over `diff` gets the same treatment on the element words it reads. I also want to restate the `after` expression for the three fault kinds more directly, keeping its meaning: a flip toggles on odd multiplicity, stuck-at-1 gives true, stuck-at-0 gives false.

The includes change too. `<unordered_map>` goes and `<utility>` comes in for `std::pair`. `<vector>` and `<algorithm>` are probably already included, since `std::sort` and vectors are used, but that needs a look.

Tests should pin the outcomes against a straightforward reference decode. They should cover chunks with fewer than 64 and fewer than 128 data bits, so the head masks meet partial words. They should cover elements that straddle a hit chunk and a non-hit neighbour, which takes the recompute path in `stored_verdict`, and duplicated sites under flips. Each `FaultKind` needs checking, and so do batches where the number of hit chunks is smaller than `kAhead`. A direct check that `data_sums` matches a bit-by-bit syndrome for every start and length in the head would catch a wrong mask table.